When a file system cannot make unnamed drafts, whole-file writing makes its draft under a name in the target's folder. If another program or user puts a file, or a link to a file elsewhere, at that exact name just before the draft is made, the write should not open or change what is there. It should leave that entry untouched, make its draft under another name, and finish normally. The target should end up a regular file with the new contents, and nothing else in the folder should change. Today this case is not covered, and nothing checks it.

When `O_TMPFILE` is refused, the draft code falls back to a named draft: it picks a name beside the target, creates it, writes the new text, and replaces the target with it. The existing tests cover that fallback and the stops at the moment of replacing. They do not cover the gap between choosing the name and creating the file. If the create does not insist on a fresh entry, it would probably open whatever now sits at that name. For another program's file, that means truncating and overwriting its contents. For a symbolic link, it means writing through the link, so a file outside the folder, like `settings.conf` one level up, gets changed. And renaming that entry over the target would carry the other program's file or link into the target's place.

What I want is for creating the draft to refuse any existing entry at that name, and to refuse a link instead of following it. When the name turns out to be taken, the write should pick another name and try again. It should not give up, since a name collision is not the caller's fault and the write can still succeed. I prefer a fresh attempt under a new name to unlinking what is there and reusing the name. The entry belongs to someone else, and removing it would be as wrong as writing into it. The implementation in the draft code needs this change. The retry should also be bounded so that a name that keeps getting taken ends in a clear refusal rather than a loop. I still need to check how names are generated there, so that a retry really yields a different name.

To test this, I use the existing `system_calls::StandIns` and its `opening` hook. It returns `EOPNOTSUPP` for `O_TMPFILE` to force the named path. On the first open with `O_CREAT`, it records the name and puts something there just before the real call goes ahead. I also `lstat` that entry so I can later compare inode and mode. Only the first creating open is interfered with, so the retry gets through. The target sits in a subfolder "out" beside `settings.conf`, which lets the link be a relative `../settings.conf`.

I run two cases from one table: a plain file holding other text, and a link to the settings file. For each, I note what reading through the taken name should give: the other program's text for the file, and the settings text for the link.

The checks are these. No exception escapes. The target holds the new text and is a regular file by `symlink_status`, not a link. The taken entry keeps the same inode and mode, so it was neither replaced nor rewritten. Reading through it still gives the expected text, and `settings.conf` is unchanged. The folder "out" holds exactly two entries, the target and the taken name, so no draft is left behind.

A dangling link at the name would be another edge case. Refusing existing entries without following links should handle it the same way, but the two cases here are the ones I pin down. I also update the file's opening comment to cover a name taken while a named draft is made. The new test needs `<sys/stat.h>` for `lstat`, `<filesystem>`, and `<utility>` for `std::make_pair`.